Suite-file identity keeps its own device, inode, size and modification time, and it duplicates the version record that the file operations layer already defines. Writes have to copy those fields across by hand before they compare versions. Identity should reuse that shared version record so the two cannot drift apart.

Today FileIdentity has separate fields for device, inode, size, modified nanoseconds and changed nanoseconds. FileIdentity::of fills all of them from a stat. When a write checks what it read, versionRead compares the whole identity against an empty one and then builds a FileOps::FileVersion field by field. That is the same four values under another name, kept in step only by hand. I want FileIdentity to hold a FileOps::FileVersion plus the change time. of then calls FileVersion::of(info) and reads st_ctim separately. The change time stays outside the version because a rename keeps the version, but renaming or linking also moves the change time.

Because of this, the header now includes the FileOps header. versionRead tests only the version for emptiness and returns it as it is. The tooLarge paths read version.size. I should also look for any other code that reads identity.device or identity.inode. A test should check that a missing file still yields no version. It should also check that identity comparison still tells apart a rename and an in-place rewrite.